The class comment on PngBandReader has one line that runs well past the width the rest of the code keeps to, and several nearby calls and expressions are wrapped unevenly. The comment and code should be reflowed to the project's line length so they read consistently and pass the formatter cleanly.

The comment above PngBandReader says it decodes a PNG row by row and area-averages into a Format_RGB32 picture. One of its lines, the one about a second thread reducing one band while the next is decoded, overflows the width that its neighbours and the code around it respect. The words say what they should, so I am not changing them. I am only refilling the last paragraph so each line reaches close to the limit and none goes over. The surrounding code has the same kind of drift: the refused calls in readPngReduced, png_create_read_struct, the m_bandRows clamp, rowWeight, and a few test lines are wrapped either too early or too late.

I could hand-wrap only the one long comment line. But running the formatter over the reader, its caller and its tests keeps all of them consistent in one pass. These are layout changes only. Every argument and every string stays exactly as it is, including the truncation and damage messages, so behaviour should not change. The existing tests, such as ReadsEachKindOfPixelAsTheWholeDecode and RefusesADamagedOrHugeFileReadForABox, should pass unchanged, and no new test is needed.